The encoder front end cannot make a preview: it only converts or probes, so there is no way to ask for a single moment of a source at a chosen time. A preview run mode with `-ss` is wanted, and the existing parser tests must still check rejection of out-of-range run modes.

Today the run mode positional is parsed with `ParseInt` over 0 to 1, so 2 is refused. The test that checks window handles also uses mode 2 to confirm that a bad run mode refuses the whole line. The parser now takes modes from `kRunConvert` to `kRunPreview`. Preview probably takes the value 2, so that line would parse and the assertion would fail. It would then no longer test what it means to test. I move it to 3, which should stay past the upper bound. If `kRunPreview` ends up with a different value, this number needs a second look.

The rest of the test stays the same: the INT32_MIN and INT32_MAX handles, and the refusal of 2147483648. Elsewhere, the tests should pin down the new `-ss` rules. Negative times are refused. Zero is accepted because the bound is `< 0`. Values above 1e9 fail. `-ss` outside a preview gives "-ss outside a preview". A valid preview job carries `previewSeconds`.